Across the Qt user interface, UTF-8 text from C strings, constants and string views is turned into QString in several hand-written ways. Some of these take an explicit length and some do not. Labels, captions and messages should all go through one shared conversion, so the project handles this text in one consistent way.

Today the feature-correction form builds the "closed during write" message and each temperature point's group caption with QString::fromUtf8. Other forms spell the same conversion differently. The channels tab and the scan channel name pass data() plus a qsizetype length from a string_view, and label and checkbox lambdas call fromUtf8 on a const char*. There is already a q() helper from ui/qt_text.h. This form uses it for the warning lines and probably gets it from an existing include. So I will route these conversions through q() and not write a second helper. Everywhere else I change the calls to match, and I add the ui/qt_text.h include in files that lack it.

The risk is overload resolution. q() probably has to accept const char*, std::string and std::string_view. For string_view it must respect the size and not assume null termination, because nName and GetNameCell results may not be terminated. The ternary in statusText and the comparison against C_Msg_DetectorBusy need a look to confirm they still pick the intended overload. A test should pin that q() on a non-terminated string_view and on Cyrillic literals gives the same text as the old fromUtf8 calls.